Every player notification in the notifier has its own copy of the same loop: walk the client registry, skip the subject where needed, check visibility, build a packet and send it. These copies can drift apart, and fixing the visibility walk means touching each one. The wanted outcome is one shared way to send a notification about a player to everyone who can see him, in registry order. It should optionally leave out the subject himself, and the notifications sent should be the same as today.

Today, NotifyPlayerEnteredScope loops over clients_ by index and skips q == p. For each other client where CanSee(*q, *p) holds, it builds a packet with NewPacketFor and WritePlayerBlock and sends it. The left-scope, moved, flags and privileges notifications probably repeat the same shape. I will add a SendToWatchersOf member that takes the subject, a per-addressee builder, and an enum saying whether the subject falls under the normal visibility rule or is excluded. The enum reads better than a bare bool at call sites. The builder type gets a TBuild alias, and SendToAll's signature moves to it too. I am keeping the builder per addressee because each packet is made by NewPacketFor(to, …). One packet cannot be shared across addressees.

Edge cases: the entered-scope caller has to pass Excluded so the new player is still not told about himself. With ByRule, the subject hears of himself only if CanSee says so. I will also pull SendLeftScope's packet construction into a helper so the left-scope walk can reuse it. A test should check that the recipients and their order match the old loop, with and without the subject.